When several map items are deleted in one step and one of them hangs in the element tree under another, undoing the deletion does not rebuild the tree as it was. A line linked under a TW sector comes back beside the sector, not under it, if the line came first in the selection. A text box linked under a deleted gateway's sector loses its link the same way. Undo should put every node back exactly where it stood, whatever the selection order. An undo step also must not trip over a former parent that has been freed since the deletion.

Today `redo` walks `m_items` forward. For each item it takes a gateway box's energizer node out of the energizer model, then records the node's parent and row in `m_nodePlaces` and takes the node out of the element tree. `undo` walks the same list forward. It uses the recorded parent only when that parent is still alive and `g_elementTreeModel->contains` it; otherwise it falls back to `fallbackParent`. The problem is that forward order in `undo` is the wrong order. Take a line and its TW sector circle, listed line first. Redo takes the line out while the sector is still in the tree, so it records the sector as the parent. Undo then restores the line first, the sector is not yet back, and the line falls back beside the sector. The rows are wrong too: each take changed the sibling list the next item's row was measured against.

The natural fix is to undo in reverse. Taken last, restored first, like a stack, so each node goes back into the tree as it stood when it was removed, rows included. That covers the circle-and-line case in both orders.

Reversal alone does not cover the gateway case. The text box hangs under a sector that sits deep under the gateway's node, not under an item of the deletion directly. With the gateway first, redo takes the gateway, then records the text box's parent as that sector, which is now out of the model. Reverse undo restores the text box first, finds the sector missing, and falls back. So before restoring index i, I check whether its recorded parent is alive but not in the model, and whether some item with a lower index, still waiting to be restored, has a node that is an ancestor of that parent. If so, I defer the item and restore it after the main pass. Only lower indices matter, since higher ones are already back by then. The per-item work moves into a `restore(int)` helper that both passes call. The `nodeOf` helper is shared with the ancestor check, and the check takes a `SiteLocker` like the rest.

There is also a dangling-pointer risk. After `takeNode`, the node apparently still points at its former parent while the parent's list no longer holds it. That parent may be freed while the step sits on the undo stack. After each take, for both the element node and the energizer node, I clear the node's parent when the parent's children no longer contain it. Undo never needs that pointer, because it relies on the recorded `Place.parent` checked with `Node::isAlive`, and `restore` already calls `setParent(nullptr)` before inserting. The recorded parent and row are read before the take, so this does not disturb them. The header gains the new private declarations.

Edge cases: a recorded parent that died stays on the fallback path, and so does a null recorded parent. Circle children still go back through `restoreCircleChildren`, now after the circle itself is inserted in reverse order. Re-parenting a circle onto its line stays a separate loop after all items are back. I should look again at whether deferred items can chain beneath each other. They are restored in descending index order, which probably suffices.

Tests should run both selection orders for both cases. For the circle case, after undo the sector is back under the TW system, its children equal the sensor then the line in that order, the line's parent is the sector, and the tree is sound. For the gateway case, the text box returns under its sector. Each case should repeat undo and redo twice. One more test should undo after the former parent has been destroyed.